Importing a table from an .xlsx workbook currently reads the whole file into memory before any part is looked at, even though an import needs only four parts at most. Pictures and other media stored in the workbook are read for nothing, up to the size limit. The workbook should instead be opened once and each part read from the file where it lies. The file is opened unbuffered, so reading a zip archive straight from such a file must not turn into one file read per header field. Listing and reading entries should take only a handful of reads and give the same bytes.

Today the zip archive hands minizip its QIODevice as the stream. Every callback goes straight to the device. ReadSource calls read for exactly the count minizip asks for. TellSource returns pos(). SeekSource asks the device for size() on each call and then seeks. SourceError checks whether the device is a QFileDevice with an error set. With a QBuffer over the workbook's bytes this is cheap, and that is how the xlsx reader uses it now, after reading the whole file. Once the reader keeps an open file, the device is a file opened unbuffered, as the regular-file reader opens it. minizip walks the central directory and local headers a few bytes at a time, so each field would become a separate read of the file. An archive of many entries would cost hundreds of reads just to be listed.

I cannot make the caller buffer its device. The regular-file reader opens files unbuffered on purpose, and the archive only borrows the device. Reading the whole file back into a buffer inside the archive would defeat the point, since media would be read again. So the archive's source object takes over minizip's view of the stream. It records the size once in Open and tracks its own position. It keeps a block read ahead in chunks of 64 KiB. Seeking only moves the position and checks it against the recorded size; the device is touched only when bytes outside the block are wanted. Each refill seeks the device explicitly to the position, so it does not matter where the device was left. A request of a full block or more goes straight into minizip's buffer rather than through the block, so decompressing large stored data is not copied twice. The opaque pointer handed to minizip becomes the source itself, not the device. The source struct has to become public in the archive's header so the callbacks can cast to it.

Errors need their own meaning now. A failed seek or a negative read sets a failure flag, and SourceError reports that flag. The QFileDevice check and its include go away. A read that returns zero simply ends the request short, as the end of the bytes would. Reads are clamped to the recorded size minus the position, so the archive is the device's bytes as far as their size when it was opened. The last block is sized to what remains, not a full block. If the device returns less, the block shrinks to what came back. Seeks outside the archive still fail, as before.

In the xlsx reader, the stored bytes give way to a shared pointer to an open QFile. It is opened once through the regular-file reader's open call within MaxWorkbookSize, and each ReadPart builds a TZipArchive over it. Copies of the reader share that file, so the header's thread note changes from "a value" to sharing the open file and using it from one thread at a time. The comments on MaxWorkbookSize and the file header should no longer say the file is read whole.

The buffer path for in-memory archives goes through the same source. I should make sure the size recorded in Open is right for a QBuffer as well, which it should be, since size() of an open buffer is its length.

A test should pin the point down directly. It subclasses QFile, counts calls to readData, and opens a temporary zip of forty small entries unbuffered. It lists the entries and reads a few from the start, end and middle out of order, checks that the data is unchanged, and checks that the count of reads stays small, at most ten. That bounds both the listing and seeks backwards within the block.